Plug-ins that draw a sheet into the report's HTML layout page have no way to learn how big its placeholder is. They have to guess or hard-code a size, and the sheet then renders at the wrong dimensions. The plug-in interface should let a plug-in ask, for a given sheet, whether the layout page has a placeholder for it and what width and height its style attribute sets, exactly as written there.

The interface today exposes helpers such as GetPropName, GetPropValue and GetHtmlFolder, but nothing about the layout. The layout lives in the report object's "HTMLayout" property. The page export places each sheet's part at an element whose id is "OrvikSheet" followed by the sheet's index in report->Sheets. I will find the sheet's index by pointer comparison, parse the layout with CHtmlDocument, look up that same id, and read the "width" and "height" style values. I return them as raw strings like "760px" or "50%" rather than converting to pixels, because a percentage has no meaning without the container and the plug-in can interpret it best.

Edge cases: there is no open report, sheet is null, ReportObject is missing, the layout is empty, the sheet is not among the report's sheets, or no element has that id. In all of these I return false and leave both outputs cleared up front. A placeholder with no size set returns true with empty strings. The interface header needs the declaration and a comment. The test stub file also needs a stub that returns false so it still links. A test should check that the id lookup matches the export's index and that an unset style gives empty strings.